The maintenance scan drives the progress window by hand: it shows it at each step and closes it unconditionally once reconciling ends, even when nothing was shown. The progress window should close exactly once, only if it was shown, and before any closing message, matching the rest of the program.

Today basMaintain::ShowStep and ShowPassing call messages_.ShowProgress directly, and ReconcileDatabase calls messages_.CloseProgress after its try/catch, whether or not any step was ever shown. The rest of the program is moving to a scoped ProgressShown, which remembers whether it showed anything and closes only then. A local object will not work here, because the steps are shown from member functions across the whole scan. So I give basMaintain a member, progress_, bound to messages_. ShowStep and ShowPassing call progress_.Say, and ReconcileDatabase calls progress_.Close in the same place as before. That keeps the window gone before the "no media files" message, and the destructor remains a backstop.

I need to check that messages_ is declared before progress_ in the class, since the member initialiser depends on it. ShowPassing still throttles on progressInterval_ and lastShown_ as before. A test should check that a scan that never reaches a step does not close the progress window. It should also check that a scan with steps closes it exactly once, before any closing message appears.